Every bench program (clock, hover, idle, ready, and others) copies the same start-up sequence before it measures anything. The same goes for the wait for the portal window's first hand-over. If that sequence changes in the real program, each bench has to be edited by hand, and a copy that is missed measures a start-up that no longer matches the program. The start-up and that wait should be shared so the benches cannot drift apart.

Today the main of each of the clock, hover, idle and ready benches does the same things in order. It creates a WindowSystemSettings inside a std::optional, constructs the QApplication, resets the settings, keeps the std::jthread that startProgram returns, and builds a QtPlatform and a WindowManager. The clock and hover benches then poll portal.isVisible() for up to 30000 ms and print "the portal window was not shown within 30 s" if it never shows. I'll move the start-up into one object that owns those pieces in the same construction order and exposes its WindowManager as `windows`. Each bench then keeps a reference under the old name, so the rest of its code stays unchanged. The wait goes into one helper that returns false on timeout, so main still returns 1. The message and timeout must stay as they are.

The order matters. The settings have to be reset only after the QApplication exists, and the font-list thread has to outlive main's work, so the object must hold the jthread as a member. The build bench creates its own QApplication without startProgram. There I only drop the unused includes and the settings optional, which looks out of place for that bench. A check should confirm that each bench still reaches the portal and that a timeout still exits with 1.